Three loopback programs that serve the search demo each build the search reply themselves. If the page number in a request is not a number, the program fails instead of answering. We want one shared search reply that answers a bad page number with a 400 and answers everything else as before.

Right now this program's handler reads "q" and "pn" with QueryValue. It defaults them to an empty word and "0", turns the page into an int with std::stoi, and wraps SearchPageBody in a 200 application/json Text response. Two other programs do the same thing, copied. std::stoi throws on text that is not a number, so a request like pn=abc probably escapes the handler as an exception rather than coming back as a client error. Fixing that in three copies invites the copies to drift apart.

I'll declare SearchAnswer(const RecordedRequest&) in search_demo_service.h next to Service, so the other programs can pass it straight to SetHandler. This program can't do that, because it adds a latency delay to each response. So here I call SearchAnswer inside the lambda and then set response.delay from kLatencySeconds. The search_demo_pages.h include stays, since other code in this file may still use it; that needs a check. Tests should pin down three cases: a non-numeric pn gives 400, a missing pn still serves page 0, and valid requests keep the same body, status 200 and the application/json content type.